Today there is no way to change a skin's colours as a whole. A colour used in the description's colour words and in the GIF pictures' colour tables has to be hunted down and edited everywhere by hand. I want to see the skin's colours, most used first, and to replace one colour with another across the description and every picture at once. It should be a single undoable step, named for the colours involved, so the skin stays consistent.

The session can already push steps that edit description lines and pictures together. PushReplacement, for example, builds a SkinStep holding PictureEdits, and TakeOutsideChanges folds in what other programs did to the working copy. What is missing is a colour-level view and operation. I plan to have Palette delegate to BuildPalette over document_.Lines and document_.Pictures, which probably lives in the new SkinColours header. Recolour takes a ColourMap and collects LineEdits from RecolourLines, keeping each line's old text. It then runs RecolourGif over every picture whose content is held as bytes, and keeps only the ones whose bytes actually change. If nothing changes, no step is pushed, so the undo history gets no empty entries. With no skin open it throws a SkinError.

Ordering matters. A live move may still be pending, so I call CommitLive("Move") and Commit, then TakeOutsideChanges, before I read the current content. That way any pending or outside edit gets a step of its own and is not swallowed into the recolour. ReplaceColour drops alpha on both sides with qRgb so map keys match opaque colours, and it names the step "Replace %1 with %2" using ColourName. Tests should check several things: a no-op map leaves the undo stack alone; pictures not held as bytes are skipped; one undo restores both the lines and the pictures; and alpha in the arguments does not stop a match.